Command IDs for menus, toolbars and view handlers are written out as bare numbers in several places. The graph view keeps its own private enum of IDs such as kZoomIn, kRuler and kShowLegend. The toolbar icon code switches on literal values like 32816 or 57600. Nothing makes these copies agree, so one number can drift between files without any error, and a reader can't tell which command a literal stands for. All of these places should share one named set of command IDs. Then the graph view and the icon code refer to each command by the same name.

Right now CTesselView defines an anonymous-namespace enum CommandId with values such as kRuler = 32775, kFitWindow = 32786 and kShowLegend = 32804. CommandEnabled, CommandChecked and OnCommand switch on those names. Elsewhere, CommandIcon switches on raw integers for the same commands, for example 32816 for the geo-code map, 32812 for select points and 32797 for the info window. The two copies only match because someone typed the same digits twice. The fix is one shared header of named IDs in a `command` namespace, which every consumer includes, instead of adding more local enums.

In the view I delete the local enum, include views/CommandIds.h, and add `using namespace command;` so the existing case labels still resolve unqualified. One rename comes with it. The shared set calls the legend command kLegend rather than kShowLegend, so the three legend cases in the view change to the new name. The icon code uses qualified `command::` names, because there a qualified name is clearer than a namespace import. I also move the views/UiThread.h include down into the sorted project-include block next to the new one. That is tidy-up only.

I have to be careful that every value in the shared header matches the old literals exactly: 32775, 32814, 32812, 32783, 32784, 32786, 32806, 32797, 32804, 32813, 32815, 32816, plus the ones the icons use. If any digit differs, a menu item quietly stops reaching its handler. The `using namespace` import could also collide with a name in the view's own anonymous namespace or a class member, so that needs a compile check. A useful test sends each named ID to the view, checks that OnCommand accepts it, and checks the enabled and checked state for the legend and info window. A static check that each constant equals its historical number would also help.